When the CLI loads an .hva or .vxl that the reader rejects, it says only that the file "is not a valid ... file (damaged or a different format)". It gives no reason and no location. A modder cannot tell a truncated file from a wrong header or a bad section. The message should say why the file was refused. A new `check` command also needs to sort paths by ending the same way `info` already does.

Right now `read_animation` and `read_model` in the input-file helpers use the stream extraction operators and then test `in.fail()`. That collapses every failure into one fixed sentence. The readers already have `read_voxel_animation` and `read_voxel_model`, which return an optional `ReadError`, and `describe()` gives the reason as text. I'll call those and append the description after "is not a valid HVA animation file: " and "is not a valid VXL voxel model file: ". The message then says why instead of guessing "damaged or a different format". I don't see a reason to keep the operator path and bolt on error state, because the structured error is already there and the new checker uses it too, through `refusal(error)`.

The `check` command needs to tell .hva from .vxl by ending, exactly as `info` does. So I'm moving `kind_of` and its enum out of the info command's anonymous namespace into this shared file, with the case-insensitive suffix compare folded into a lambda. The header must declare `FileKind` and `kind_of`, and the info file drops its own copies and the `<algorithm>`/`<cctype>` includes. Tests should cover the mixed-case endings ".HVA" and ".Vxl" mapping correctly, a path shorter than the suffix, a name with no dot returning unknown, and the new load message including the reader's reason text.